Reading a large stock list answer is slow and costly in memory, because every answer is first built into a full JSON tree and each service then walks that tree in its own hand-written way. Stock lists and movement lists should be read through the project's shared record reading. The lists and their format errors should stay as they are now.

Right now `stockListFromResult` and `movementListFromResult` take the `boost::json::value` that the common handling returns. They check for an array and go through its items, throwing `ApiError` with a fixed Turkish message when an item is not an object. The movement version also steps into "data" when the answer is a paged object. Each model already knows its own fields, so this loop belongs on the models. I will rename the two functions to `stockListFromJson` and `movementListFromJson`, take `records::Value`, and forward to `StockModel::listFromJson` and `StockMovementModel::listFromJson` with the same messages. `WorkOrderModel` is heading the same way. Copying the loops a third time would be the worse option.

This affects every caller: the reader lambda, the `decodeOnPool` callers and the benchmark, which should now go through `records::readAnswer`. Tests need to pin down a few cases. Each of these should raise `ApiError` with the unchanged message: a missing value, a non-array, a non-object element, and a paged object with no "data". A paged `{"data":[...]}` movement answer should still read correctly, and for a repeated member the last one should count.